GetMaxByteCount can overflow when it is given a very large character count, so callers sizing a buffer may get a wrapped, too-small or negative value. Counts past the 32-bit limit should stop at INT32_MAX, and tests should lock this in.

GetMaxByteCount probably multiplies the character count by the worst-case bytes per character in 32-bit arithmetic. For UTF-8 that factor looks like 3, and for UTF-16 it is 2. Once the product passes INT32_MAX it wraps. A caller that uses the result to size a buffer then gets a small or negative size instead of an honest upper bound. The fix is to do the arithmetic in a wider type, or to check against INT32_MAX before multiplying, and clamp the result to INT32_MAX. Throwing is the other option, but a maximum count held at the limit still works as a bound, and the callers decide what to do with it. I still need to check every encoding's override, including both UTF-16 byte orders.

The tests should pin the exact edge. For UTF-8, 715827882 characters is the last count that fits, giving 2147483646, and one more character must give INT32_MAX. For UTF-16, 1073741824 characters is the first count that overflows. INT32_MAX characters should give INT32_MAX for both UTF-8 and big-endian UTF-16.